In compare mode, the convergence plot and the animated GIF are only built after every method has finished. Until then, each compared run's full trace stays in memory. With several methods and long runs, memory grows with the sum of all traces even though each view needs only a little of each run. I want each run's contribution to the plot and the animation taken when that run ends, so no trace outlives its run. The saved plot, table and figure should stay as they are. The animation should end on the finished compare figure.

Today RunCompareMode does two things with the compare rows. It remembers KnownMinimumValue in the level-lines callback. Then, once RunComparison returns, it builds a ConvergencePlotBuilder from rows[i].trace, titled from the final RunDescription. It also hands the whole rows vector to SaveCompareAnimation, which turns every TraceRow into a path point. So every row has to hold its full trace until the very end, only so these two views can read it.

I'd rather feed the views as each run ends. RunComparison needs one more callback that receives the run's index and its RunTrace, and its signature elsewhere has to change to match. The plot builder is then created inside the level-lines callback, where KnownMinimumValue and DescribeRun(s) are both at hand. That replaces the old description.n > 0 guard: if the level lines are never drawn, there is no plot. The method label comes from MethodAtPosition(options.compareMethods[index]).name, which assumes the index is the position in the compare list. That still needs checking against RunComparison.

For the animation, BatchFigure gains a per-run AddComparedRun, and SaveCompareAnimation takes only the path. The GIF figure turns each trace into a ComparePath straight away, keeping only the points DrawPath would actually draw: a point that changes pixel, the first point off the map that breaks the path, and one dot for a repeated pixel. Each kept point records its iteration, so DrawPath and the last frame in DescentFrames::Compared count by iteration rather than by point index. I considered simply copying the traces into the figure. That would only move the memory, not save it. I add runs only when an animation file is asked for and the figure exists, and I clear the stored paths after saving.

The recording figure in the batch tests should log AddComparedRun row counts, so I can check that one entry arrives per method with its full row count. The descent-animation test gains a compare case with steepest-wolfe, bfgs-wolfe and newton. Its frame count is only bounded, more than 50 and at most 109, because the longest run takes 108 iterations. The last frame must equal the saved compare figure. The other wrappers of BatchFigure need the new forwarding methods.